The memory map names every field of a channel, of the radio settings and of the band record, but it says nothing about the rest of the blok. Nobody can tell from the code which record runs hold channels, settings, the fixed table or the band code, and which are unknown. Nor can they tell which bits inside the known records carry no field. I want the map to account for every record and every data bit, so that a gap or a double claim is caught. I also want tests that check this against the radio's real layout.

Today the layout header has `kMap`, a table of field places read and written through `get_field` / `set_field`. It also has record-range constants such as `kChannelRecords`, `kSettingsRecords`, `kFixedTable` and `kBandRecord`. Records 33..64, 67..68, 89..123 and 125 up to `kRecordCount` are not named anywhere. The leftover bits in the channel, settings and band records are only implied by what `kMap` leaves out. A field that is moved, or a mask that is trimmed, can leave a silent hole.

I plan to put a `RecordUse` and a `Region` list (`kRegions`) into the header, with a `region_of(record)` lookup. A `static_assert` will make the regions run 1..`kRecordCount` in order with no gaps. A `kUnusedBits` list will name each leftover bit by record, data byte and mask. Another option is to work out the unused bits from `kMap` at compile time, but then nothing would write down what the radio actually leaves unused. An explicit list that a test checks against the fields is what catches a swapped mask.

The file's own comment says its tests take their offsets from the radio's memory layout, not from the constants. So the first new test lists the unknown bits as literal blok offsets and masks, for example 0xE8 at offset 18, the 0x0F / 0xF0 pair at 772 and 773, and 0xD7 at 788. It checks that `kUnusedBits` turns into exactly that list through `data_offset`. It then adds the bits of every `kMap` field for channel 1 (via `bits_of(p.field, 1)`) and the unknown bits into one owned array. It fails on any bit that is claimed twice, and it requires 0xFF in each data byte 0..7 of records 1, 2, 65, 66 and 124. Channel 1 is enough because channels repeat the same shape. Partial masks are the edge cases worth testing: a field and an unknown entry must split a byte exactly. That test uses `std::array`, so the file needs `<array>`.

The second test walks every record through `region_of`. It checks the use and also the region's first record. That catches a region that is split in two or shifted by one, which a use-only check would miss, since all the unknown runs share the same use.

Elsewhere, the frequency and odd-set tests probably stop using `freq_low`/`freq_mid`/`freq_top` and the tone byte helpers. They would read offsets through `offset_of` on `step_count_field(d)` and `tone_type_field(d)` instead, which suggests those older helpers are leaving the header. I still need to look at any other callers. The header comment should also say what the map now covers.